When the grace-period table opens from the contribution form and the birth or requirement date is wrong or empty, it should fail with the same conversion error ("'31/02/2002' não é uma data válida") that other date fields give. Today it shows its own wording and accepts an empty date silently. The table should still appear, but the ages computed for the previous person must not remain on screen.

Right now `TForm3::FormShow` reads both dates through the local helper `FieldDate`. An empty field becomes 0 without any message. A bad date produces a custom "…: X NÃO é data válida." message and also becomes 0. `soma::prazosCarencia` is then called once with whatever came back. That wording matches nothing else in the program, and the blank case never warns at all. Elsewhere date conversion now raises `EConvertError`: the grid's date validation throws on "1 /2 /2000" and keeps the typed text. So I want this form to behave the same way. I'll drop the helper and call `StrToDate` directly on `MaskEdit1` and `MaskEdit2`. The exception should then travel out of `FormShow`, and probably the dispatch around the `SpeedButton14` handler shows it exactly once.

Throwing creates a new problem. If the exception fires before the recomputation, `IconGrid2` would keep the ages of the last person. Renaming the message inside the helper would not solve that, because it would still swallow the error. So I'll first run `prazosCarencia(0, 0, …)` and call `MatrixChanged`. That clears the ages while the file-loaded table stays. Only after that do I parse the dates, and I return early when `Form2` is null.

The test has to cover both an impossible date and a fully blank mask. In each case Form3 must stay visible, the age row must be empty, and `IconGrid1` must keep its 4 rows. The dialog must also show exactly the two conversion messages.